When the source and destination of CopyWithBorder are the same image, the result can be wrong if the image's origin is not at zero. Border copying should give the same pixels whether or not source and destination share storage, for any origin. Several graphics operations also each work out an image's pixel area and handle the shared-image case in their own slightly different way. That needs one shared, consistent behaviour, so the same bug cannot creep back into any of them.

Today CopyWithBorder works out `s`, the source rectangle clipped to the source's pixel area, in origin-shifted coordinates: the bounds run from -OriginX to Width-OriginX. When src.Image() equals dest.Image(), it builds a fresh w×h TDIB. It fills each row with `src.ScanLine(s.Top + r) + s.Left * ps` and recurses with `copy.BoundsRect()`. That indexing uses the origin-shifted `s` directly. Unless ScanLine itself adjusts for the origin, which still needs a look, any non-zero origin reads the wrong rows and columns and could even use a negative row. ResampleTo, StretchTo, WarpQuad and BoxFilterTo handle the same situation differently. They copy the whole image and carry the origin over with CreateCopy plus MoveOrigin, and BoxFilterTo also carries over the clip rectangle.

I plan to put both ideas in one place, a PixelClip header. PixelBounds gives the origin-relative pixel rectangle, and it replaces the private PixelArea copies in the resize, warp and box-filter files and the two literal rectangles here. CopyDetached makes an independent copy that keeps the origin and clip, and every aliasing path calls it. With the origin kept, CopyWithBorder can recurse with `s` itself. Then `x` and `y`, which are already shifted by `s.Left - srcRect.Left` and `s.Top - srcRect.Top`, stay correct, and there is no hand-written per-row copying to get wrong. Copying the whole image costs more than copying just the clipped area. I accept that for correctness and so that all paths behave the same.

A test should run CopyWithBorder in place on an image with a non-zero origin, using overlapping source and destination rectangles and both replicate modes. It should compare the result against copying into a separate image. The other in-place operations should get a similar check with origins and clip rectangles set.